The picture worker and its helper threads fail to start on Windows 95, 98 and Me. Stopping the saver can also wait for a whole work item to finish. Threads should start on those systems, and a stop should take effect within about a row, so the window closes promptly.

Right now StartWorker calls CreateThread with a null pointer for the thread identifier. The 9x line refuses that, so the worker never starts there. The pool's helpers and a test thread that faults on purpose make the same call. I don't need the identifier, so a local DWORD passed by address is enough. A comment should say why it is there, or someone will "simplify" it back to null.

For stopping, the helpers only look at stopEvent between items, with WaitForSingleObject. I could check the event more often, but that would mean a system call on every row. Instead the pool keeps a plain flag, and the filling code reads it before every row. StopWorker has to set that flag through AskPoolToStop before it sets stopEvent: a thread in the middle of a fill then gives up within a row, and the idle helpers still wake on the event. An item that is given up is never counted, so a half-filled picture is never treated as finished, and FillWithPool returns false. StartPool clears the flag, so a new window does not inherit an old stop. Tests should cover a stop in the middle of a picture, both that no finished picture is reported and that the worker ends promptly, and a thread started on a 9x-style path.